Today there is no way to reach the bundled example models from inside the program. A user has to know where they live and open them like any other model file, and that also points the window at the example file itself, so a careless save overwrites the bundled copy. The File menu should offer the examples in a browsable list. Choosing one should show its description and picture, and it should open as a new, unnamed model in the user's own number format. This makes learning the simulator easier.

The only way in today is OpenModelClick, which goes through OpenModel. That sets model_file_name_ to the path, changes the caption and loads the raw lines into the text pane. The pane then keeps the file's decimal point even when format_ uses another separator, and a later save writes back to the same file. For the examples I want the opposite behaviour. I'll add a «Примеры...» action, named ExamplesItem, to the File menu between Open and Save. It calls OpenExampleClick, which first checks MaybeSave, then asks a new ExampleGallery dialog for a path under the examples folder from platform_.layout(). A dialog that returns nothing opens nothing.

OpenExample will read the file into a temporary ModelStore with a '.' NumberFormat, erase the current picture, call NewModel and write the pane text back through WriteModelText in format_. After that it parses and redraws when the code pane is hidden. Going through the store, rather than copying the lines as they are, is what converts the number form. Because NewModel runs, the file name stays empty, so saving asks for a name. Once that is done I reset saved_text_ and clear the history, so the freshly opened example doesn't count as unsaved and can't be undone back into the previous model.

The test copies the examples folder into the test models folder and answers the modal gallery. It checks at least eight listed entries, that «Одна касса (M/M/1)» is selected first, a description mentioning M/M/1 and a non-null picture, then clicks the open button. After that it checks the pane text, an empty model_file_name(), and generator 1's la of 0.5, which shows the store was actually parsed.